When two counter computers share one server, an unfinished counter sale can be resumed by whichever counter opens next, so two counters can end up working on the same sale. Each counter should resume only the unfinished sales it started itself.

The schema catalogue in build() lists the shop's tables, the invoice import, the till, the running stock and the orders' warranties. Nothing in it records which computer an unfinished tbVendas row belongs to. So a counter looking for a sale to resume has no way to tell its own from another's. I'll add a small table holding Venda (the sale's Chave), Computador, Operador, Data and Hora. It gets a unique byVenda index, because a sale has one owner. It also gets a byComputador index so each counter can find its own quickly. I'm keeping this apart from tbVendas rather than adding columns to the old shop table. It is written with the sale and dropped when the sale is finalized, cancelled or deleted.

The new table makes the catalogue count 34, and it needs a migration step for the next schema version. The migration tests must also drop it when they fake older databases. A migration test should check that an older file gains the table. The counter code, such as removeSale, probably needs a look so the owner row goes away with the sale.